Loading a shipped library fails hard when the program runs from a folder with no parent, such as a drive root: the lookup walks past the start of the path and crashes. It should always look in the bin folder one level up and simply fail to load when the library is missing.

LoadShipped takes the program's full path from GetModuleFileNameW and cuts it at the last backslash to get the program's folder. It then searches for another backslash in what is left and writes "\bin\<name>" there. That second search assumes the folder itself has a parent separator. For a program at a drive root, cutting "C:\prog.exe" leaves "C:", wcsrchr returns NULL, and swprintf writes through a null pointer. Rather than guard the second search, I replace the file name directly with "\..\bin\<name>" and let Windows resolve the "..". That needs only the one backslash that any full module path has. It resolves to the same sibling bin folder as before, and at a root, ".." stays at the root.

The cost is length. swprintf is still capped at 32 wide characters from the last backslash, and the fixed prefix is now three characters longer, so a very long library name could overflow that cap. swprintf would then fail instead of writing, and the load would go wrong. I need to check the names callers pass. A test should cover both a nested install and a root-level program, and check that the same library loads in each.